Today a record cell accepts any text, including invalid UTF-8 or text with NUL characters. The model writer and the table data block loader reject that text later, so a save fails or a clipboard paste breaks. Every write of text into a non-blob cell should refuse such text at once, with a field-named error. Blob cells should keep arbitrary bytes.

Right now TVelaRecord::WriteCell refuses writes to calc and nested-table fields, then compares the value with the current cell and stores it. It never looks at what the text contains. The checks for valid UTF-8 and for NUL are spread out: the block loader has its own pair and the model writer checks only for valid UTF-8. So text can sit in memory that no file can hold, and the failure only shows up at save or paste time. WriteCell is the place every setter passes through, so I check there. When the value holds text (variant index 3), I call TextCellFault with the field's cell type and raise a field error of the form "字段[%s]的文本" plus the fault. Putting the check in one place covers all the setters.

The loader, the writer and computed SELECT columns will all call that same fault function, so the messages match. I need to include VelaField.h, which probably declares TextCellFault. The existing tests that plant bad text through SetAsString now have to use SetCellRaw instead. A new test should walk NUL variants, overlong forms, surrogates, values beyond U+10FFFF and code-page-936 bytes through every way a value gets in. It should check that valid Chinese text, empty text and control characters are kept, and that blobs are left alone.